Reading a reply script back as plain data works only on UTF‑16 code units today, even though reply scripts are built and passed around as UTF‑8 strings. Every reader has to widen the whole script first and narrow the decoded texts again afterwards. I want reply calls read and their string literals decoded directly in UTF‑8, in place, with the same results as before. Malformed UTF‑8 inside a literal must not count as data, so the script still runs as a script. Hosts receiving scripts should own them so they can decode in place.

Right now `ReadReplyCall` and `DecodeStringLiteral` work on `std::u16string` views. The test helpers show what that costs. `Units` runs the UTF‑8 script through `Utf8ToUtf16Le` and then packs byte pairs back into `char16_t`. `Utf8` does the reverse through `Utf16ToUtf8`. `ReadAsData` reads the call over the widened buffer, decodes each text argument where it stands, and hands back `std::u16string` values and a UTF‑16 callback name. The expectations then compare against `u"..."` literals or `Units(text)`. The scripts start out as UTF‑8 `std::string`, from `TextReply`, `FailureReply` and `ReplyScript`, so the detour through UTF‑16 is pure overhead and an extra place for encoding mistakes.

I'm moving the reader to UTF‑8. `ReadReplyCall` takes the script text as it is, and `DecodeStringLiteral` takes a `std::string_view` plus a `char*` to write into. The argument offsets and the callback offsets then index bytes instead of code units. I could keep the UTF‑16 reader and convert at the boundary, since the two helpers already exist. But that keeps two conversions per reply and makes callers own a second buffer just to decode into. Decoding in place in the original string is simpler and matches what the browser layer is meant to do.

In‑place decoding needs a mutable buffer. That is why the test's `ReadAsData` takes its script by value and writes through `script.data()`. For the same reason, `IBridgeHost::ExecuteScript` should take `std::string` by value rather than by const reference, so a host owns the text it may decode. That ripples into every implementer. `FakeHost` just adjusts its signature. `RecordingHost` can now move the script into its list. Other hosts in the project probably need the same signature change, and I still need to check them.

The edge cases that matter are malformed UTF‑8 inside a string literal. In UTF‑16 the one tricky input was an unpaired surrogate unit. In UTF‑8 there are more ways to go wrong. One is a surrogate encoded as three bytes, such as ED A0 BD. Another is a lead byte like C3 cut off by an ASCII character. A third is a byte UTF‑8 never uses, such as FF, including one in a second argument after a valid number. In all of these the decoded data would not match what the script engine makes of the same text. So `ReadReplyCall` must return nothing and leave the script to run normally, rather than guess a repair.

The tests should pin down several things. Every entry in `kAwkwardTexts` must come back byte‑for‑byte equal to the original UTF‑8 text after `TextReply`. The callback name must come back exactly as `webCallback_1_x$`. A failure reply must still give a non‑text `-1` and the decoded message with its quotes and CRLF. A reply with no arguments must read as an empty list. Scripts that are not plain data calls must still be refused. I also want the three malformed‑UTF‑8 cases above asserted, each with a message naming the case.

The round‑trip helper `DataCall` also gets simpler. It can hand the stored UTF‑8 value straight to the rapidjson writer instead of narrowing it first. That keeps the comparison between what the data reader produces and what a real script call would deliver, with no conversion in the test that could hide an encoding bug.